When text is split into blocks, a "<" near the end of a block holds back the next nine units for the following block, even for an ordinary tag. Only "<!" and "<?" need that lookahead. Ordinary tags should be classified at once, while comments, CDATA and instructions cut by a block boundary still come out right.

Right now, whenever writeOutText meets a '<', it calls holdBack(9) before choosing a Context. Nine units are enough to tell "<![CDATA[" apart from "<!--" and "<?". But only "<!" and "<?" start anything other than Markup, so one unit after the '<' settles every other case. Asking for nine anyway pushes plain tags near a block end into the next block for no reason. I want a two-step check. First, holdBack(2) gets the unit after '<'. Then holdBack(9) runs only when that unit is '!' or '?'. Anything else goes straight to Context::Markup. If the '<' is the final unit of the last block, there is no next unit, so I treat it as 0, which means Markup.

The test should feed CDATA that holds a character reference, "<![CDATA[&#11;]]>", and run it at every shift across block boundaries. The reference must stay literal inside CDATA, while the same reference outside CDATA still decodes. I also add an early return in BookXmlReader::endTextRun for an empty run, which probably matters more now that blocks end at different points.